Presenting the back buffer should draw its picture onto the window, not copy framebuffer storage across. Today the colour lives in renderbuffers, so a present step cannot sample it. Present should also know the window's width as well as its height, so the picture can be placed or scaled properly.

Right now MakeBackBuffer always makes a colour renderbuffer for d_fbo, multisampled or not. When multisampled, it also makes d_resolveFbo with its own plain renderbuffer, d_resolveRb. A renderbuffer can only be blitted or read, never sampled, and Compose receives only windowH, which is not enough to fit the picture to a window whose size differs from the back buffer. I want one texture, d_pictureTex, that always holds the finished picture. Without multisampling it is the colour attachment of d_fbo itself, so no extra copy is needed. With multisampling, d_fbo keeps a multisampled d_colorRb and the texture becomes the resolve target, replacing d_resolveRb. A single helper builds the texture in both cases, RGB8, one mip level, clamped at the edges, so the two paths match.

Compose then takes windowW too. FreeBackBuffer must delete d_pictureTex and must no longer count on d_colorRb existing in the non-multisampled case; that still needs checking. Any readback that used the resolve renderbuffer needs a look as well. A test should present with multisampling both on and off, to a window sized differently from the back buffer, and check that the image is right and that repeated resets free everything.